The rider-setup hand-over code has its own private clamp helper in an anonymous namespace. It maps NaN to the lower bound and otherwise limits a float to a range. Other parts of the codebase probably need the same NaN-to-low clamping, so each spot risks growing its own copy that could drift. I want a single shared helper that callers reach by name, with this file using it in place of its local copy. Every clamped setup value (damping factors, fractions, clutch RPM, brake torques, sprocket adjustments, mass distribution) must produce exactly the same result as today.

Right now the file defines `clamp_value` inside an anonymous namespace. It checks `v != v` and returns `lo` for NaN. Otherwise it returns `lo` if below, `hi` if above, and `v` itself in between. Every clamped setup value runs through it. `damping_factor` bounds a power of two to 0.5–2.0, and `fraction` bounds a percentage to 0–1. `setup_hand_over` clamps auto-clutch RPM to 0–5000, both brake torques to 0–500, the sprocket adjustments to −2–2, and rider mass distribution to 0.33–0.5. Because the helper is file-local, no other code can share it. I expect a similar clamp lives, or will live, elsewhere.

My plan is to delete the local helper and call a shared `clampf_nan_low`. The name states the NaN policy outright. A generic `std::clamp` or a plain min/max pair would not match: NaN comparisons are false, so those forms can let NaN through or give a result that depends on argument order. Keeping the explicit "NaN goes to the low bound" rule matters here. The sprocket adjustments feed `setup_final_drive`, and the damping and fraction values feed `suspension_values_update`. A NaN reaching either of those would spread into the physics. The shared function has to declare the same argument order (value, lo, hi) and behave identically, or some clamped field will change quietly.

The edge cases are worth spelling out. NaN yields `lo`, which is 0 for torques and RPM, 0.5 for damping, 0.33 for mass distribution and −2 for the sprockets. Negative infinity becomes `lo` and positive infinity becomes `hi`. Values exactly at a bound come back unchanged. The `(float)` casts stay at the call sites, so a double beyond float range turns into an infinity and then clamps as usual. The `pow` argument inside `damping_factor` is unchanged, so a setting of 50 still gives a factor of 1.0.

Beyond this file, I still need to confirm that `clampf_nan_low` is declared in a header this file already includes, or add that include. If the function is new, it needs a definition somewhere shared, and it should be written as a non-template float function so the float literals here resolve without ambiguity. I should also search for any other copies of the same NaN-to-low clamp and consider switching them over. That part is outside this file, though.

Tests should pin the shared helper directly. NaN must return lo. Below, above and inside the range must give lo, hi and v. Both infinities must map to the matching bounds. A test on `setup_hand_over` itself would also help: feed a NaN or out-of-range numeric setting and check that the resulting `engine` and `susp` fields equal the documented bounds. That confirms the refactor kept the behaviour the same.